The worker pool behind the software renderer spends too much of each frame putting threads to sleep and waking them again. A frame issues hundreds of small jobs in quick succession. Between jobs, helpers block on a condition variable, and the caller blocks waiting for the last part. The cost of each sleep and wake is often larger than the parts themselves, which eats into the gain from threading. Back-to-back jobs should be handed off and finished without that overhead. Correctness, shutdown and the no-allocation-per-job property must stay as they are.

Today `Run` sets up the job under `mutex_`, bumps `generation_`, notifies `wake_`, and takes parts itself via `TakeParts`. It then sleeps on `done_` until `finished_ == parts_`. `HelperLoop` sleeps on `wake_` until `generation_` changes or `stopping_` is set. Both waits go straight into the condition variable. With hundreds of jobs per frame, a helper has usually just fallen asleep when the next job arrives. The caller also often sleeps just before the last helper finishes. Each of those is a kernel round trip that costs more than many parts.

My plan is a bounded spin before each wait. I'll keep atomic copies of the two values that get waited on: `generation_` and `finished_`. They are stored while the lock is held, with release ordering except for the relaxed reset of `publishedFinished_`, so they can be polled without it. A small helper polls a predicate with `_mm_pause` when SSE2 is available, and checks the clock only every 64 iterations to keep `steady_clock::now()` off the hot path. It gives up after about 200 microseconds. After the spin, each waiter retakes the lock and still falls through to the existing condition-variable wait. The atomics only shorten the wait and never decide anything, so the mutex-protected fields stay authoritative.

I'm not spinning on the mutex, because that would block the workers that need it to report progress. I'm also not dropping the condition variables, because a pool idle between frames must not burn cores. There are two edge cases. The caller only spins if `finished_ != parts_` after its own share. Helpers skip the spin when `stopping_` is set, so shutdown is not delayed. `publishedFinished_` is reset in `Run` before `generation_` is published, so a stale count from the previous job cannot satisfy a watcher.

Tests should cover many consecutive small jobs completing every part exactly once, jobs with fewer parts than threads, and prompt destruction of an idle pool.